A kep that dies leaves its applications running, and the next kep cannot stop them reliably, because a bare pid may since belong to another process. Also, a child slow to reach execve holds kep up while it reads the failure report. Both need fixing.

Today an application record holds the pid and little else about the process. A kep that takes over cannot tell that pid from a later process that reuses it, so stopping leftovers could hit an unrelated process. I give each record the process's start time in clock ticks after boot, plus a flag saying the record stands for an earlier kep's process. The status file then carries that start time and the stop file, and signals to an earlier kep's process go out only while the start time still matches. The record's fields stay at their defaults unless set, so ordinary children behave as before. The watchdog start time is reset on each start.

The exec report is read right after the pause that follows the fork, and that read blocks until the child execs or writes. With a non-blocking pipe I keep the read end in the record when nothing has arrived yet, and look again when the child's exit is collected. KepFreeApp has to close that descriptor. Tests should cover a reused pid that gets no signal, and a report that arrives late and is still logged.